The range times in the bookmarks form lose the hours. A lecture running past the hour shows 1:02:05 as "02:05:50", which cannot be told apart from a time two minutes in. Times below the hour should keep their present minutes:seconds:hundredths look. From an hour on, they should show the hours, clearly marked, followed by minutes and seconds. Recordings ten hours long must also work. Each start and end time must fit its column whole, with the real font, in the portrait, landscape and large-screen layouts.

Today `format_range_time` always produces three two-digit fields: minutes, seconds and hundredths. Anything past 59 minutes wraps. The test pins 3725.5 seconds as "02:05:50", which silently drops the hour. Very large input lands on "46:40:00", so the value is probably clamped somewhere before formatting. Negative input and NaN fall to "00:00:00". For short clips this was fine. Lectures routinely run past an hour, though, and a bookmark at 1h02 then reads as 2 minutes in.

Adding an hours field in front, as H:MM:SS:hh, is the obvious fix, but it makes every late time wider. On the 240-wide portrait screen the start and end columns are already narrow. Hundredths of a second mean little an hour into a recording, so I drop them once hours appear. I also mark the hours with "h" instead of another colon. The string then has the same number of fields as below the hour, and the marker keeps "1h02:05" from being read as minutes:seconds:hundredths. Below the hour nothing changes. 3599.99 still reads "59:59:99", 3600 becomes "1h00:00", 3725.5 becomes "1h02:05", and 36001.75 becomes "10h00:01". That last case shows seconds are truncated, as hundredths already are (59.999 gives "59:99"), not rounded. The huge value now reads "277777777h46:40", which is what the existing clamp yields once hours are kept. Negative input and NaN stay at zero.

A wider string is only useful if the grid gives it room. I still need to look at how the bookmarks form sizes its start and end columns. If they are fixed to the width of a sample like "00:00:00", "10h00:01" may be cut, especially in the condensed face on the portrait skin. The column sizing should probably measure the widest time that can actually occur, or at least a ten-hour sample. I have to check this in all three layouts, since the landscape skin is a different file.

For the unit test I extend the RangeTime table across the boundary. It gets the last value below the hour, exactly an hour, a value past it, a two-digit hour count, and the clamped extreme. I rename the test so its name states both regimes.

The form test needs a real ten-hour file. An 8-bit mono WAV at 8000 Hz is one byte per sample, which is about 288 million bytes for ten hours and a second. That still fits the 32-bit RIFF and data sizes. Writing those bytes would be slow, so I write an empty WAV, patch the RIFF size at offset 4 and the data size at offset 40, and resize the file. The samples stay a hole and cost nothing on most file systems. I place bookmarks at 3599.5 s and 3725.5 s, so one row ends just below the hour, the next crosses it, and the last runs from past it to the end. The expected rows are "Start 00:00:00 59:59:50", "Talk 59:59:50 1h02:05" and "Questions 1h02:05 10h00:01".

In each of the three screens, with the real font set, the test measures every start and end text against its column width minus the grid's left and right borders. It collects any text that does not fit and expects none. The preceding tagged-MP3 test already releases its chain and deletes its own file before the new test begins. The new test does the same at its end, so the large file never outlives it.